Two test helpers each carry their own copy of the code that finds the Sonvox module in the program folder (NV_BIN_DIR, or the bin folder beside the tests' own) and registers it in the test's private registry. The editor's window tests do this and then point Sonvox's audio at ALSA's null device. The shared Sonvox session does only the registration part. The copies can drift apart and already fail in different ways. The setup should live in one place that any program's window tests can reuse, so that every test suite registers Sonvox, and silences it, the same way.

The shared Sonvox session in the nvtest namespace enters the multithreaded apartment. In its constructor it then works out the bin directory, loads SONVOX_MODULE, calls DllRegisterServer and frees the module. The editor's test header has its own PrepareSonvox in notaratest. That function repeats the same path logic and registration, then creates HKEY_CURRENT_USER\Software\N&V\Sonvox and sets AudioDevice to "null". The two copies differ in small ways. The session uses EXPECT_NE and returns early if loading fails. The editor's version uses ASSERT_NE, and it also asserts that the entry point exists.

I'll split the work into three inline helpers in the nvtest header. The first resolves the module path. The second loads the module and registers it. The third registers and then writes the AudioDevice value. The session constructor calls only the registration helper. The editor header includes this header and brings the third helper in with a using-declaration, so its callers keep spelling it PrepareSonvox. Other programs' window tests can now use it too, so I'm widening that header's leading comment beyond just the editor.

Failure handling needs care. Inside the shared helper I use ASSERT_NE for the module handle. An ASSERT only returns from the helper it is in, so a failed load skips the DllRegisterServer call instead of dereferencing a null module. The caller keeps running, though. In the session constructor that is the same outcome as the old early return. In the silencing helper, the registry write would still run after a failed load; a test could check HasFatalFailure if that matters. I keep the editor's old handling of a missing DllRegisterServer out of the shared code. The lookup now reports through EXPECT_EQ on `reg ? reg() : E_FAIL`, so a missing export fails without stopping the test. That is softer than the editor's previous ASSERT, and I'm accepting that to have one behaviour.

Tests to check afterwards: the editor's window tests still register Sonvox and get a null AudioDevice. SonvoxSession users still register. A wrong or missing NV_BIN_DIR module still reports the attempted path. Every remaining caller of notaratest::PrepareSonvox probably needs a look to confirm it resolves through the using-declaration.